The panel's keyboard and assistive-technology behaviour has no tests. Tests need a simple way to check the order in which Tab moves focus through a window's controls, reported as object names. Without it, a broken or scrambled tab order can slip through unnoticed and hurt keyboard-only users.

The test support helpers today offer pumpGui, grabImage and lookups by objectName, but nothing that drives keyboard focus. I want one helper that tests in several places can share, for example the panel's Device page and the pinmap form. Given a window, a starting widget and a step count, it returns the objectNames that focus visits. Focus only behaves when the window is shown and active, so the helper shows it, activates it and calls QApplication::setActiveWindow. It then puts focus on the first widget with TabFocusReason. Each step records QApplication::focusWidget and sends Key_Tab through QTest::keyClick.

One edge case needs care. Focus may be null, for instance if activation fails on an offscreen platform. In that case I record an empty name and send the key to the window, so the list keeps its length and the mismatch shows up in the comparison instead of crashing. The file needs the QApplication and QTest includes, and the header needs QStringList. Tests should pin exact sequences of names.